When the player is seeked to the very end of the cut, or to any point past it, the preview goes blank. That happens because the end lands on the frame grid, where no picture starts. The clock at the end should show the last picture instead, so the final frame stays visible after playback finishes or after a seek to the end.

Today composeLoop starts at frame index floor(from * fps), allowing for a small epsilon, and steps forward from there. With 2.5 s at 10 fps, a seek to 2.5 lands on k = 25. That index falls exactly at the end, so no picture covers it and the player hands back a null image. A seek to 7.0 goes even further past the end. So I clamp the first index to the last frame, which is ceil(duration * fps) − 1, held at zero or above. A clock at or past the end then still composes frame 24, the last one. The segment end needs the same care. outputEnd sums seconds, and that sum can overshoot the next segment's start. When outputStart and duration share a timescale, I compute the end exactly from their values.

The test uses TwoClips at 10 fps and seeks to 2.5 and to 7.0. For each seek it asserts that the picture is not null and that its counted frame is 9. That pins down both the exact-end case and the past-end case.